A scale given an extreme or non-finite range misbehaves. Examples are -1.7e308 to 1.7e308, 0 to infinity, a NaN at either end, or a span of a few denormals. Drawing such a scale can walk an absurd number of ticks, and mapping pixels back to values and forward again can hit undefined NaN-to-int conversions. Any range a caller passes in should draw without trouble, in numeric, time and date-time label modes and in logarithmic mode. The tick count should stay within the usual limit. Separately, the gauge and colour scale share the scale's vector export, yet nothing checks that their SVG and PDF output matches their bitmaps.

In TScale::AdjustScalePars the mapping factor k and offset c come from the range and the axis length. The axis is treated as collapsed only when L is non-positive or when k or c is not finite. In that case k becomes 0 and c the middle of the control. A range such as -1.7e308 to 1.7e308 slips past that test. hi minus lo overflows to infinity, so k works out to a finite zero and c stays finite. The scale then behaves as a normal axis with a zero factor. Anything that divides by k, such as the pixel-to-value direction of M2R, probably yields infinity or NaN, and converting that back to an int in R2M is undefined.

My fix is to add k == 0 to the collapsed-axis condition in AdjustScalePars. That sends the overflow case down the existing path that centres everything. I prefer this to clamping the range or rejecting it in SetRange. Callers may legitimately set infinite or NaN bounds, and the collapsed branch already gives a defined, harmless picture. Putting the guard where k is computed covers every route that leads to a zero factor, not only the one I can think of.

The second problem is in DrawLinTicks. It already returns early when dist is zero or not finite, or when lo equals hi. But span, the absolute difference of hi and lo, can still be infinite for finite ends near the limits of a double. The step coarsening and the tick walk that follow assume a finite span. I want an explicit early return when span is not finite, so such an axis draws with no ticks. That beats trying to pick a step for a span a double cannot represent. Logarithmic and time or date-time ticks go through their own code, and I still need to look at whether they have similar gaps. The test exercises all three label types and the logarithmic switch so that any gap there shows up.

For the regression test I build a 300 by 60 scale for each of a set of ranges. The ranges are the full double span, zero to infinity, minus to plus infinity, NaN at either end, a denormal pair around zero, and two huge close values. Each range runs under ftNum, ftTime and ftDateTime with a minimum of ten ticks. The test exports a bitmap and asserts that NumTicks stays within MaxScaleTicks. It then round-trips pixels 0, 150 and 299 through M2R and R2M and checks the result is at least -2147483647, the same bound the collapsed-axis test already uses, so a NaN conversion would show up. Finally it switches to logarithmic and exports again, mostly to prove nothing hangs or crashes.

The gauge and colour scale need a different kind of test. They export through the same metafile helpers as the scale, so I want their SVG and PDF pictures compared against their bitmaps, as the existing scale PDF test does. I set up a TScaleGauge with a value, the two-triangle thread index mode and a caption, and a TColorScale with a caption at vertical position 0. For each one I render the SVG with rsvg-convert at the bitmap's size and the PDF with pdftoppm at 96 dpi. Each rendering must differ from the bitmap by less than 3 percent, and the PDF width must equal the bitmap width. The test skips when either tool is missing and removes its temporary files afterwards.

This needs limits for infinity and NaN, plus the gauge and colour scale headers. A small struct holds each metafile, its bitmap and a name, so one loop handles both controls.